The Command Edit window does not use extra space when the user enlarges it. The command and help fields and the button should grow with the window. It should also open centred on its screen, and asking for the command list window should restore it if it is minimized.

The TForm8 dialog already pulls in QResizeEvent, so it probably lays out its children in code rather than through a layout. I still need to check what that handler does. The behaviour I want is that the Cmd and Help line edits take up any added width, and btn1 stretches both across and down. Separately, TForm8::showEvent leaves the dialog wherever it was placed. I will move it so its rect is centred on the screen's availableGeometry, guarding against screen() returning null. In TForm7::showWindow, a plain show() followed by raise does not bring back a minimized window, so I will call showNormal() when isMinimized() is true and keep show() otherwise.

The test should pin down that the Command Edit window shows at 748×131. After resizing to 848×151, Cmd must be exactly 100 pixels wider and Help exactly 100 pixels wider than Cmd was, and btn1 must be 100 wider and 20 taller. Measuring against Cmd's width and btn1's size before the resize keeps the test independent of those starting sizes. Hiding the window afterwards keeps later tests unaffected.